The app can list the hands it has already stored, but it has no way to import new ones. Users want to paste hand-history text, pick a single file, or point at a folder and have the hands imported. They should get back a summary of which hands were imported, which were duplicates, and which failed and why. Winamax tournament summaries should record the prize pool. Unreadable or non-UTF-8 files should be reported clearly rather than silently skipped. This matters because importing is the only way real play gets into the app for study.

Today the app test file only exercises hand listing: it stores hands and checks that the call returns them newest-played first. No app-level import command exists yet. The import pipeline is being built below it: a texts-to-summary function, a Winamax parser, file reading and folder walking. The app needs three calls on top of that pipeline: import_hand_history_text, import_hand_history_file and import_hand_history_folder. My job here is to check, through the same fixture.call entry point the frontend uses, that they answer with the exact JSON shape and the exact error texts.

For pasted text, the source defaults to "manual_text" when sourceName is absent or null, and a missing input is an invalid-args error. An empty paste is not an error. It is a summary with one failure saying no parser recognized it and listing PokerStars and Winamax as the supported rooms. Text that looks like PokerStars but does not parse gets the more specific "Detected a PokerStars hand history…" message with its room filled in. I pin both full JSON strings, because the frontend shows these messages directly. A Winamax tournament summary produces an empty summary but stores a prize pool. I check that through load_prize_pool, since "1 000,00 €" should become 100000 cents in euros. Importing H1 twice moves it from imported to duplicates. The villain's hands_observed staying at 1 shows the opponent is counted once. A Winamax hand reports its room as "Winamax".

For files, a UTF-8 byte order mark must be dropped before parsing, or the first header line would fail to match. Latin-1 bytes must produce the error "Could not read hand-history file '<path>': stream did not contain valid UTF-8". A missing path gives the OS message "No such file or directory". I am relying on read_hand_history_file to supply those texts, and that probably needs a look on other platforms.

The folder case has the most edge cases. Extensions are matched without regard to case (.TXT, .Hh, .LOG), and files like notes.txt.bak, an extensionless file, and .xml are skipped. A symlink back to the root must not loop or double-import. Unreadable files become failures with an empty raw_text and "Could not read file: …". They come first in the failures list, in path order. The imported ids then follow sorted path order, which gives 100, the two Winamax ids, then 101. A summary inside a subfolder ("12,5$") must still record 1250 cents. A missing folder, a file passed as a folder, and an empty folder each have their own fixed answer.

I keep the checks structural with a small summary_field helper that parses the answer JSON and pulls one key from each entry of a list, mapping null to "null". Comparing whole JSON would tie the tests to every field of every hand, and write_imported_hand_json is covered elsewhere. Paths are quoted with json::write_string so temp paths with odd characters still form valid args.

Supporting pieces must exist: TempFolder in the test support headers, the Winamax fixture hands kHandW1 and kHandW2, and the tournament and villain store loaders. The folder test assumes directory symlinks can be created, which may need guarding on some systems.